When the console window is closed while dosers are still running, their stop orders may never reach the line: the window goes away before the queued requests are sent. Closing should reliably stop every doser on the line, so nothing keeps dispensing after the program exits.

Today closeEvent calls stopAllWork, journals ProgramExited and accepts the event at once. stopAllWork probably only enqueues a StopWork request per doser on the send queue, and the queue goes out asynchronously. Accepting right away lets the window, and likely the queue with it, disappear before those requests are written. So a close can leave dosers running. I'll let the close wait in a local event loop until the queue has nothing pending and is not waiting for a reply. I'll check that every ExitLookMs, and cap the wait at ExitLineMs so a silent doser cannot hang the exit. A timed event loop keeps the serial traffic and reply timeouts running, which a blocking sleep would not.

In the batch test with three dosers, I'll count the StopWork requests seen, close the console, and use QTRY_COMPARE to expect exactly three more. That pins down both that every doser is stopped and that the orders leave before the window is gone.